Processing 4K video uses more memory than it needs to. The pipeline between decoding, the miniature effect and encoding keeps several full-size frames waiting at once, and each 4K frame is about 25 MB. Peak memory should drop without making processing slower.

RunVideo joins three stages (decoding, the miniature, encoding) with two BoundedQueue<Item> instances, decoded and finished, both sized by kQueueDepth, which is 2 today. Every slot can hold a whole frame, and at 4K that is about 25 MB per frame. Frames that are in flight inside the stages, plus whatever PicturePool keeps, add to that. The extra queue slot only exists to smooth out timing jitter between stages. On a two-core machine the stages already compete for CPU, so a deeper buffer probably does not increase throughput. It just holds more frames in memory.

So I set kQueueDepth to 1 and leave the three-stage structure as it is. Removing the threads would lose the overlap between stages, which is worse than trimming the buffer. I'll rewrite the comment to give the frame size and the reason for the depth, so nobody raises it again without measuring. A capacity of 1 must still let producers and consumers make progress. I still need to check that BoundedQueue blocks correctly at that capacity and that shutdown and error paths cannot deadlock. A test should run a short clip end to end and confirm the output frame count still matches total.